The remote-module status helpers (S1/S2 status and web format) take the whole remote-module state, but callers such as the service façade only have the two input snapshots. Those callers cannot ask for input status without assembling a full module state. The helpers should accept just the two inputs, so the service can report S1/S2 status to clients.

Right now GetStatusModuloRemotoS1/S2 and GetFormatModuloRemotoWebS1/S2 take a TEstadoModuloRemoto. Their bodies only read modulo.S1 or modulo.S2 and pass that entry, with the input name from TParametrosServico, to GetFormatModuloRemotoWeb, or, adding the tboAcionarModuloRemoto switch, to GetStatusModuloRemoto. The service object is gaining its own GetStatusModuloRemotoS1/S2 for clients. It will build the inputs through a const EntradasModuloRemoto() helper that returns TEntradasModuloRemoto, so the helpers should take exactly that type. Widening the façade to hold the full state type would be more than it needs.

I change only the parameter type, in the header and the implementation. The bodies keep reading modulo.S1 and modulo.S2, so TEntradasModuloRemoto must expose those two members. The service header will include EntradaModuloRemoto.h. Other callers that pass a TEstadoModuloRemoto still need a look, because they will no longer compile. A test should fix two cases. With the module switched off, the status is "-1". Otherwise it is the input's Cor, then "||", then the formatted page text for that input.